The parallel acceptance runner's test functions can be cut off by QtTest after five minutes. A case's row waits for its own case, which may first wait its turn behind others and then run up to its own time limit, so a slow machine hits QtTest's timeout instead of the runner's own limits or CTest's. Separately, a missing Xvfb makes the whole run skip quietly. On CI that skip should not hide a missing tool.

Today nothing changes QtTest's default per-function timeout, so a row that waits for a queued case and then for its whole run can go past five minutes and be ended by QtTest. I want the runner's own limits and CTest's time-out to be what ends it. I set QTEST_FUNCTION_TIMEOUT to a day in a namespace-scope initializer, so the value is in the environment before QtTest reads it. The case processes the runner starts should inherit it too, probably through the environment. I only set it when the variable is empty, so someone who sets it by hand still gets their value. Raising it inside initTestCase would probably be too late, because QtTest has likely already read it by then.

For the missing Xvfb, initTestCase calls QSKIP, which counts as a pass everywhere. I switch to the shared ZB_MANQUE from ManqueSousCI.h, the same helper the other suites' QSKIPs for missing tools (openssl, TLS, 127.0.0.x binding) are moving to. It probably still skips locally but fails under CI, and its exact rule still needs a look. A test should check that a run without Xvfb is not green under CI, and that a preset QTEST_FUNCTION_TIMEOUT is left as it is.